Two test suites each carry their own private helpers. Both have one for moving the mouse over a widget and one for reading a field of an alternative from tblTessaura, and one suite also has one for the pointer entering a widget. These copies are drifting apart in signature and behaviour. The shared test support header should offer these once, so every test uses the same simulation and query.

Today the tessaura test has passarMouse(w, pos), which sends a MouseMove with no button at a given point, and CampoDe(campo, marcador), which returns the first value or an invalid QVariant. The impact test has passarSobre(frame), which always targets four pixels in from the bottom-left corner, apontar, which sends QEvent::Enter, and campo(nome, alternativa), which builds the 'alt<n>' marker itself. These are the same ideas written twice with different shapes. I'll declare them in the shared header next to Clicar and Coluna. PassarMouse takes an optional point whose default sentinel QPoint(-1, -1) means the bottom-left spot, which is the frame's own background clear of its controls. Apontar covers the Enter event. Campo takes the alternative number, because both callers only ever look up "alt<n>".

The real point (-1, -1) can't be requested, but no caller needs one. Campo's .value(0) keeps the "invalid when no row" behaviour that CampoDe had. The header needs QPoint. The implementation file needs QMouseEvent, and that include can leave the tessaura test. Both tests then drop their local copies and call the Teste:: versions. Existing assertions on Nome and Anotacao should pass unchanged through Campo.